In the machines window, the hidden bulk buttons (company or model of collections, clear pending taxes, clear replaces) and "Borrar Diferencias en Recaudaciones de Máquina" do nothing when pressed. They should run their updates on the current machine and refresh the tables shown. The difference-clearing button must be disabled for browse-only users.

Right now the `TFMaquinas` class declares a nested `MassUpdate` enum but has nothing behind it. The "borrar diferencias" button is created but never connected. The hub only has `resetBoardCounters` as a model-level action. I am putting the work in `MachinesHub` so the window stays a thin shell. `massUpdate(MassUpdate)` reads the current machine's `Empresa` or `Modelo` for the collection variants and passes it to `runMassUpdate`. `clearDifferences()` calls `clearCollectionDifferences`. Both return the number of rows changed, or -1 when the action is refused. The enum moves out of `TFMaquinas` into a shared header, `machine_mass_update.h`, so the hub and the registry lambda behind `onMassUpdate` can both name it. The window then connects the button through `guarded` and disables it under `browseOnly` in `applyRights`.

Edge cases follow from the conditions. The collection variants and clearing differences need a machine loaded. Clearing differences also returns -1 for browse-only users, even if the button is somehow triggered. After a success, `recauda_` is refreshed when active. `maquinas_` is refreshed only for the machine-wide variants, and only when it is not being edited, so unsaved input is not lost. Tests should pin down that -1 comes back with no machine and when browse-only, and that the machine record is not refreshed while it is being edited.